When the Totals dialog is shrunk to its smallest size, the Trip Weights list no longer shows its lines whole. The category lines above it stay fully readable with no scroll bar, but the trip weight lines get cut off at the right and the list can grow scroll bars. Both lists only present fixed-width, column-aligned text to be read, so a clipped or scrolling trip list is confusing and looks broken. At any size the dialog allows, both lists should show every line in full, with no scroll bars.

Right now the dialog sets up its two read-only lists by hand, and not in the same way. The category list, `lines`, gets the Courier New font, no selection, no focus, uniform item sizes, both scroll bars always off, and a fixed height of its row count times `sizeHintForRow(0)` plus two frame widths. It also gets a minimum width of `sizeHintForColumn(0)` plus two frame widths plus 24. The trip weights list, `tripLines`, shares the font, the selection and focus settings, and the fixed height. It never turns its scroll bars off and never gets a minimum width.

That difference causes the bug. `tripLines` sits in a QHBoxLayout with stretch 3, beside the legend with stretch 2. Nothing stops the layout from squeezing it below the width of its text, so at the dialog's minimum size it gets narrower than its lines. The text is clipped and a horizontal scroll bar can appear. That scroll bar probably also takes height from a viewport sized exactly for its rows, so the last line may no longer fit and a vertical scroll bar can follow.

I could copy the four missing settings into the trip block. But this drift happened because the same setup was written twice, and a third copy of that code would drift again. Instead I'll build both lists through one function in an anonymous namespace. It takes the texts and the parent, applies the whole read-only, shown-whole setup, fills in the items from the cp1252 strings, and then sizes the list. The order matters. The font and uniform sizes must be set before `sizeHintForRow` and `sizeHintForColumn` are read, because those measurements depend on them, so the sizing comes last. The object names, the accessible name, the caption buddy and the layout stretch stay at the call sites, because they differ per list.

The dialog still needs `rowHeight` and `frame` after the category list is built. The chart's contents margins use `frame` to line its rows up with the lines inside the list's frame. So those two reads stay, now taken from the list the function returns. The trip list picks up uniform item sizes and the extra 24 pixels of minimum width it lacked. Those are harmless for five short lines, and the 24 leaves the same slack the category list already had.

An empty list is an edge case. There, `sizeHintForRow(0)` and `sizeHintForColumn(0)` probably give -1. The height still comes to just the frame, since the count is zero, and the width to roughly twice the frame plus 23. That is odd but not harmful. In practice both line sources probably always return content, though I haven't confirmed that. The helper measures only the first row and first column, which relies on uniform sizes and a single column. Both hold for these lists.

The test should reproduce what a user sees. It shows the dialog, resizes it to `minimumSizeHint()`, and processes events so the layout settles. Then, for both `lines` and `tripLines`, it checks each item's visual rect: the top-left must lie inside the viewport, the bottom must not pass the viewport's bottom, and `sizeHintForColumn(0)` must fit within the viewport's width. Failure messages should name the list and the line index, so a regression points straight at the list that got squeezed.